On the PDV CNAB page, if the "Atualizar ERP" refresh button has the keyboard when a read starts, disabling it moves focus away, and focus does not return after the read. Keyboard operators lose their place. The button should get focus back once the read ends, unless the operator has moved focus elsewhere in the meantime.

Right now updateControls disables and re-enables _refresh by hand with setEnabled(!busy), keyed off _busy->busy(). When Qt disables the focused button, focus moves to another widget. Re-enabling it later does not bring focus back, so whoever pressed refresh with the keyboard ends up somewhere else. PdvBusy already manages the controls registered with addControl. The new test in the PdvBusy suite expects it to hand focus back to the control that held it when the action began, unless focus was put elsewhere while the action ran.

So I register _refresh with _busy->addControl right after wiring its clicked handler, and I drop the manual setEnabled from updateControls. Keeping both would be redundant, and the manual toggle could fight over timing. _remit keeps its own enable logic because it also depends on the selection size. I should check that PdvBusy re-enables registered controls on end(), as the name suggests. The focus behaviour is pinned down by the new PdvBusy test.